The personal report sheet works out a block's figures and draws them in one pass. The only way to check what a block shows is to draw it and pick through the recorded drawing operations. Those figures are which rounds are plotted, which of them are new bests, the student's and the school's means with over-long rounds left out, the time scale, and the table lines and their places. I want a block's figures to be gathered first, with nothing drawn, so they can be tested directly. Drawing and printing should then work from those figures.

Today `drawReportBlock` does everything in turn. It reads the newest records of the last ten years and filters them with an inline `inWindow` lambda. It prints the student's name when the block top `T` is under `0.08 * out.height()`, draws the header band, and then runs its first pass over the student's times. Everything draws straight onto `*report.reportSurface`. What it returns is thin: only the table lines as drawn and the new bests. The count, the two averages, the time scale and each round's place on the graph exist only as locals and as operations on the surface. To test "an equal time is not a new best" I would have to find the right coloured dot among the recorded ops, which is brittle and ties the test to layout details.

My plan is to split the work. A gathering step returns a fuller `ReportBlock`: U and V, the name and heading, `yMax`, each plotted `Round` with its x, y and `newBest` flag, the bests, the student's count and truncated mean, the school's best and rounded mean, the rank cells and points, and the table lines with their places in line spacings. Drawing then consumes that struct. I prefer this to re-deriving figures from recorded ops in tests, because the figures become a checkable value and the drawing code becomes a plain rendering of it. The record filtering also moves into its own helper that erases out-of-window, over-level and damaged records up front.

The sheet's surfaces need to change alongside this. `reportSurface` becomes a `Canvas*` for where blocks are drawn, and a separate `reportJob` (`PrintJob*`) is the job a printed sheet goes into. `Printers::open` returns a `PrintJob`, as the fake printers' `open` now does, and the PDF benchmark now sets `reportJob`. The test fixture also has to set `reportJob` to its recorded surface as well as `reportSurface`.

The edge cases come from the existing rules:
- A round only as fast as the current best is not a new best.
- Rounds of `kReportTimeLimit` (1800 s) or more count in no mean, but they are still plotted, above the scale.
- Timed-out rounds (`kNoTime`) are not plotted at all.
- With no usable rounds the count is zero, the averages stay unset, and the scale falls back to a small default.
- A student hidden by the grade filter is still counted and still gets a mean, but has no rounds plotted.

The student's mean is cut to whole seconds and the school's is rounded, so 188/4 gives 47, while the school's 228/5 gives 46.

The new test should cover five cases: equal times, an over-long round, only timed-out rounds, no rounds at all, and a student the "小学生全体" filter hides. Each case writes the student's rounds oldest first and adds another student's 40-second round, so the school best is always 40. It then computes the standing for both kinds and gathers the block. It asserts:
- no drawing op was recorded;
- the new-best flags are as expected, and the bests list has as many entries as there are flags set;
- each round's y matches `yOf` for the expected scale;
- the count, both means, `yMax` and the table places are as expected, and the number of table lines matches the number of places;
- the newest date is the fixed "2026/12/10".

Two table layouts are expected, one with the average line and one without.

The existing drawing tests, such as screen and printer spacing, should keep passing unchanged. That would confirm that the split does not alter what ends up on the surface.